Right now the milker in the parlour has no way to see the day's treatment list on a phone, and nothing records which treatments were actually applied. I want a parlour list that paired phones can read and tick. Phones pair with one-time codes, and the office can list paired phones and revoke any of them. I also want a way to report the treatments that were not applied over a date range. The database schema has to keep what this needs, and existing files have to be upgraded when they are opened.

The schema upgrade in ActualizarEsquema runs a series of steps, such as pasoCuartosPerdidos, pasoIndices and the view recreation. None of them creates anything for the parlour list. I need three tables: one for the applied lines, with date, shift, case id, detail, device and moment; one for paired phones, keeping a token hash, registration time, last use and a revoked flag; and one for one-time pairing codes, with a hash, expiry and a used flag. I create each table in its own transaction behind an existe check, not all three in one step. That way a file interrupted between them gets completed at the next opening. It also follows how the other steps guard themselves. The step runs after pasoCuartosPerdidos and before pasoIndices. The lookup indexes go with their tables: date plus shift for the applied lines, and the hash for devices.

The CLI schema test compares the sorted list of tables and views from sqlite_master, so it has to include Aplicados, CodigosSala and DispositivosSala in alphabetical order among the existing tables. The views stay the same. The menu test also changes, because the preferences menu gains "Lista en la sala de ordeño…". The test should pin down the full ordered object list, so that a missing or misnamed table fails. The new CLI commands for not-applied treatments, pairing, listing and revoking devices probably need their own tests, including revoking an unknown id.